Every read function in the partner data layer copies a query's outcome into its result struct by hand: it sets ok, then copies the error on failure. The same boilerplate appears across many modules and drifts slightly between them. I want one shared way to record a query's outcome, so all readers report success and errors consistently.

Here ReadRows, ReadEntries and ReadPartner each end by assigning result.ok from q.ok() and copying q.error() when it is false. ReadPartner also resets found and clears values on failure. The same pattern repeats in the other data modules, with small variations. One version assigns error even on success, and another clears rows on failure. I want a single db-level helper that takes the query and the result and fills ok and error. If it returns whether the query succeeded, ReadPartner can keep its extra cleanup under a negated call without checking q.ok() a second time.

The semantics have to match what is there now: error is set only on failure, and ok mirrors q.ok(). The helper should work with any result type that has ok and error members. A test should check that a failed query gives ok false, the query's error, and for ReadPartner an empty values map with found false. A successful read should leave error empty.